The tuner's position-extraction code and its tests don't match the formatting the rest of the project uses. Several lines run past the column limit. Chained one-line if/else branches are crammed together, and a one-line function body sits on the same line as its signature. In the test file, the header under test isn't included first. This makes the files awkward to read and produces noisy reformatting diffs whenever someone touches them. I want these files brought into the project's usual style with no change in behaviour, output text or test meaning.

The code works but is formatted loosely. The quietPositions declaration and definition run long, and so do readLog's signature, the range-for over quietPositions in main, and both fprintf calls with their format strings. The readLog loop and the argument loop in main chain if/else-if/else with each branch on the same line. forgetBoardSetUp is a one-liner. In the test, quiet_positions.h sits among the other project headers instead of leading the file. The intended style is probably the project's formatter configuration with a 100-column limit. Applying it uniformly is better than hand-picking a few lines, because a partial cleanup would keep triggering reformatting churn later.

The risky spots are the long string literals. COLUMN_GAME in the test and the usage and summary messages in main are long literals that have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is unchanged. In COLUMN_GAME the break falls between "result " and "1-0". The tests call find("result 1-0") on the assembled std::string, so they still locate it. I have to make sure no space or tab is dropped or doubled at each break. The usage text must keep its newlines and wording exactly, and the summary's format specifiers must still line up with its arguments. The comma expression `logs.clear(), i = argc` only moves to its own line under the else-if. The trailing comments ("not a game", "fixed-depth games can repeat") move with their statements.

Reordering the include is harmless only if quiet_positions.h is self-contained. Putting it first actually checks that. No new test is needed. The existing QuietPositions tests should pass untouched, and that confirms COLUMN_GAME and the result replacement still behave identically.